When an access request to the desktop store's service succeeds, the registry it opened is kept in a process-wide slot so the next call can reuse it. This makes the layer harder to reason about. A registry opened on a background thread can end up used on whatever thread calls next. If no call follows, a reference stays held until another request replaces it. The header also has to explain the exception. I want every call, access requests included, to open what it needs and let it go, with no state carried between calls.

Today `requestEdsAccess` runs `openEdsRegistry` on a detached thread. On `answered`, it passes the registry to `handOver`, which stores one reference in a never-destroyed `HandedOver` slot under a mutex, stamped with `g_get_monotonic_time()`. The next `openEdsRegistry` calls `takeHandedOver`, which empties the slot. If more than `kHandOverMicroseconds` (10 seconds) have passed, it drops what it took; otherwise it returns that registry as `answered` without pinging. The header promises that calls may run on any thread, so a registry built on the access thread can be used on an unrelated caller's thread. An `ESourceRegistry` is probably tied to the context it was created in, which makes that sharing questionable. The slot also keeps its reference indefinitely when no later call comes, and the window is only checked on take, never on expiry.

I could tighten this: expire the slot on a timer, or hand over only to the same thread. Each of those keeps the global state and the cross-thread edge, and adds more machinery for a saving that is only the service re-listing sources once. So I remove the mechanism entirely. That means dropping `HandedOver`, `handedOver`, `handOver`, `takeHandedOver`, `kHandOverMicroseconds` and the early return in `openEdsRegistry`, along with the `<mutex>` include. The access lambda becomes a single call that reports whether `openEdsRegistry().reach` is `answered`. The registry it opened is then released as soon as that expression ends. The `std::system_error` fallback around thread creation stays as it is. The header comments on the file and on `openEdsRegistry` need rewording to drop the hand-over clause.

A test should check two things. First, an `openEdsRegistry` right after a granted access request goes through `pingRegistry` and opens its own registry. Second, the completion gets `true` exactly when the reach is `answered`, and `false` for `refused` and `failed`. Where reference counts can be observed, it should also confirm that no registry reference outlives the access request's completion.